The list of shipped scenarios under data/scenarios is built inside the CLI test file only. Other tests that want to run over every shipped scenario cannot reuse it without copying the code. It should live in one shared test-support place that any test can use.

Today the CLI test file defines shipped_scenarios() itself. It walks VAUN_SOURCE_DIR/data/scenarios, keeps the stems of the .json files and sorts them. The ShippedScenarios tests, and probably some parameterised ones further down, depend on that helper. If a second test target wants the same list, it has to duplicate the directory walk, and two copies can drift apart on the extension filter or the sort order.

I'll move the helper into tests/support/scenarios.h under vaun::test, next to temp_dir.h. In this file I'll include that header and bring the name in with a using-declaration, so every call site stays unchanged. The behaviour has to be carried over exactly: only .json files, stem only, sorted. Whatever target builds the support code also needs VAUN_SOURCE_DIR defined, and that still needs a check. I also need to confirm whether <algorithm> and the fs alias are still used here once the helper is gone. AreThere still guards against the list coming back empty.